The app only syncs to folders reachable through the normal filesystem, so phones and players that connect over MTP never show up as sync targets. The program should detect attached MTP devices and let users sync to them like any other destination.

Right now main builds the platform pieces (settings, messages, files, shell, the Qt folder dialog, the program folder and syncLogPath()) and hands them to the Services aggregate, which Form1 then uses. Nothing in that bundle knows about MTP devices, so the UI has no means of listing or reaching them. I am giving Services a pointer to a device-enumeration interface and creating a libmtp-backed LibmtpDevices in main, next to the other concrete platform objects. It lives on main's stack, so it outlives the window, and that makes a non-owning pointer fine.

I am using a pointer rather than a reference so that tests and non-MTP builds can pass null. Form1 and anything else that reads services.devices therefore has to check for null, and that still needs a look. The Services struct, mtp_devices.h and the build link against libmtp also change. A test should confirm that a null devices pointer leaves the current folder-based behaviour unchanged, and that a fake device list shows up as selectable targets.